When the overwrite question is open, the main window is disabled, but the window manager or task bar can still ask it to close. It closes, and the application ends with the question unanswered. A close request should be refused while the question is open. The question should come forward instead and still be answerable afterwards.

Form1 disables itself while Form2, the overwrite question, is open. Disabling blocks input to its widgets but does not stop a QCloseEvent sent by the window system. Form1 has no closeEvent override, so the default accepts the event. The main window goes away under the question, and nothing is answered or written. Relying on setEnabled(false) is not enough here. The guard belongs in Form1::closeEvent: while form2_ exists, ignore the event and raise and activate form2_ so the user sees what blocks the close. Otherwise fall through to QWidget::closeEvent. Form2 should also take the keyboard when it is shown, because a tool window may not be activated and Enter would otherwise go to the disabled window.

The test should send a QCloseEvent to form_'s window handle after AskAboutExistingStorm. It then flushes deferred deletes, in case anything was scheduled for deletion. It checks that the event was not accepted, that the form is still visible and that the question is still asking. Clicking OK should still overwrite.